The randomized case-folding test for SWildcardString checks non-case-sensitive comparison against uppercased copies made by SWildcardString's own Capitalize. If that routine is wrong, the test agrees with the bug. Its byte set also uses only a, A, b and B, so it never reaches the ends of the letter range or the characters next to them. The tests should catch a fold that is off at a or z, or that wrongly treats '@', '[', '`' or '{' as letters.

Today FoldingEqualsComparingUpperCaseCopies builds random strings from "aAbB*?" and copies each one. It runs SWildcardString::Capitalize over the copies and expects the non-case-sensitive result to match the result for the uppercased copies. The expected value comes from the same class under test, so any fold error in that class appears on both sides and goes unnoticed. The comment in the other test states the rule directly: only a to z fold, and bytes 128 to 255 are left alone. I want the oracle to be that rule, written inline in the test. It maps a character to uppercase only when it lies between 'a' and 'z', and leaves every other byte as it is. That makes the test independent of Capitalize.

The byte set also needs to probe the edges. I keep 'a' and 'A', add 'z' and 'Z', and keep '*' and '?' so wildcards still occur. I also add '@', '[', '`' and '{', the characters just outside each letter range. A fold done by flipping 0x20 without a range check would equate '@' with '`' and '[' with '{'. A fold with an off-by-one bound would miss 'z' or 'a'. The independent oracle exposes either mistake. The seed, the 5000 rounds and the lengths of 0 to 5 stay the same. As a direct check, I also add a plain comparison of the full lowercase alphabet against the full uppercase alphabet in CaseSwitchFoldsEveryComparison, so every letter is pinned and not just those the random strings happen to draw.